Damaged or unusual metafiles can make the picture renderer misbehave. A bitmap record whose source rectangle reaches past the edges of its bitmap makes the painter read pixels outside the image. An indexed bitmap whose colour table is shorter than its pixel indices reach leads to colour lookups past the end of the table. A metafile that saves painter state and never restores it leaves that state on the caller's painter. Such pictures should draw what they can, and the painter should come back unchanged.

Today DrawBitmap takes the source rectangle as given, or the whole bitmap if it is empty. It mirrors the image when the target has a negative width or height, then hands target and source straight to P.drawImage. Nothing checks the source against source.rect(), so an overhanging rectangle makes the painter sample outside the bitmap. I intersect the source with the bitmap and return if nothing is left. The target then shrinks by the same fraction on each side, using scaleX and scaleY taken from the original target over the original source, so the visible part still lands where it would have. Mirroring is decided from the clipped target's sign, which keeps the scale's sign, and the clipped area is copied and flipped as before.

For colour tables I prefer padding the table to the full depth once, when a picture is decoded, over checking every lookup while drawing. Indexed8 grows to 256 entries and Mono and MonoLSB to 2, with the missing entries black. DecodeDib returns the padded image, and LoadPicture does the same, so both ways in are covered.

The canvas may keep unrestored saves in Saved. A destructor calls P.restore() once for each of them, and copying is deleted so a canvas and its copy can never both restore the same painter. Tests should cover a stretch-DIB record whose source overhangs the bitmap, a DIB with a short palette, and a metafile that saves without restoring. That needs a general record writer in place of the fixed PlainWmf builder.